The `vxfflash --help` text exists only inside the window program's own source, so nothing else in the project can get at it. It should live in one shared place that other code, such as tests, documentation checks or the CLI, can read. What `vxfflash --help` prints must stay exactly as it is now.

Today `main` scans argv before the toolkit starts. On `--help` or `-h` it prints `kUsage`, a raw string held in an anonymous namespace in this file, then returns 0, and `--version` is handled in the same loop. Because that namespace gives `kUsage` internal linkage, the text cannot be reached from outside this translation unit. It describes the opening panel, Software Upload with .vxf, .bin and Intel HEX files, Factory Bootstrap Upload, the pointer to vxfflash-cli, and the two options.

I am moving the text, word for word, into a new header, `app/WindowUsage.h`, as `vxf::kWindowUsage`. Then I drop the anonymous namespace and print the new constant instead. A header-level constant, probably `inline constexpr`, is simpler than a function, and keeping the `vxf` namespace fits the project. The rest of `main` stays as it is, including answering before the display opens. The new header still has to be written and included wherever it is needed. A test should check that `--help` output matches `vxf::kWindowUsage` byte for byte, exits 0, and still works without a display.